A test for `palvorn-cli get ... --raw` needs to check the exact bytes the command writes when it is not connected to a terminal. The helper that runs the CLI with byte arguments and captures its output as bytes exists only inside the hostile-text test file. Other test files cannot reuse it, so tests copy it or skip byte-exact checks. It should be available to every CLI test.

Today `runRaw` and its `RawResult` struct sit in an anonymous namespace in the hostile-text tests. The helper runs python3 with a short script that hex-decodes each argument and execs `PALVORN_CLI_PATH`, so arguments arrive as raw bytes. It writes the input to stdin, closes stdin, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr as byte arrays. I could keep a private copy in each test file, but copies drift apart. I will move the helper into the shared helpers file next to `runCliBytes`, with the declaration and default arguments in its header.

The shared file apparently avoids the `_s` literals, so I will use QStringLiteral for the script and the program name. The behaviour must not change. The new test case should pin down two things. Through `runRaw`, `get --raw` must pass "\x1b[2J\xff\n" through unchanged. On a terminal, the same value must appear escaped, with the terminal's own line end.